A sound or music file whose header claims an absurdly low sample rate, such as 10 samples a second, is still accepted today. Resampling it turns each source sample into a huge number of output frames, which wastes memory and time. Such sounds should be refused. A refused effect must release its voice so later effects still play, and a refused music track should be skipped so the next one starts.

Right now cAudioDecoder::OpenContext only rejects a sample_rate of zero or below. A header that says 10 samples a second passes that check. The resampler then expands every source sample into thousands of output frames, and DecodeWholeSound keeps appending to its buffer with no cap. I'm raising the floor to a minimum source rate that no real sound falls below, and the failure message becomes "sound rate out of range". I'm also capping the whole-sound decode at a fixed number of seconds at the output rate, so a broken file cannot use up memory even when its rate looks valid. The check runs before each insert, so the buffer never grows past the cap.

The sound bank test corrupts the rate fields of a headerless wave and plays it. It expects nothing to be busy, the sample count to stay at 16 so the voice is given back, and the next effect to still play. The music test does the same to a WAV file and expects the next queued track to start.